The monitor window's controls still carry terse names such as TabStrip1, LVNew, LVOld and ListOld, which say nothing about what each control is for. Give them descriptive names, and keep the screenshot tool and the tests able to find every control.

The MonitorWindow sets object names like "TabStrip1", "LVOld", "ListOld", "PicOption" and "BtnExit" on its widgets. Its members mirror those names: tabStrip1_, lvOld_, listOld_ and timer1_. Nothing in those names says that LVOld is one day's message history or that ListOld lists the days. I am renaming both the members and the object names to tabs, newMessagesList, historyList, daysList, optionsPanel, nameBox, timeLabel, messageText, exitButton, playSoundBox and showBalloonBox, plus intakeTimer_. In the header I keep each old name as a short comment so the old mapping is still easy to trace.

Both the screenshot program and the tests look controls up by string through findChild. Those lookups do not fail at compile time. A stale name returns null, and the screenshot code dereferences it straight away, for example through tabs->setCurrentIndex and history->horizontalHeader. So every literal has to change along with the rename. Other callers of findChild may need checking too. The test that pins the geometry table and the Shown() visibility helper should keep the same rectangles and texts under the new names, which also shows that only the names changed and the layout did not.